When the language is changed in the settings dialog, the dialog shows the new language right away, but the main window behind it keeps its old text. The menu titles, action labels and tooltips, the toolbar entries, the speed slider and warning-icon tooltips, the undo/redo text, the status information and the Start tab all stay in the language the window was built with. The main window should follow a language change immediately, and switch back again if the user reverts, so the preview is consistent and no restart is needed.

Today every user-visible string in the main window is translated once, during construction. createActions passes already translated strings into makeAction, which hands them to the QAction constructor and setToolTip. createMenus, createToolBar and createStatusBar likewise call tr() once for menu titles, the toolbar title, the zoom actions and the tooltips. Nothing runs those calls again, so a translator installed later changes nothing in the window, even though the settings dialog can already preview a new language.

Qt tells every widget about a new translator with a QEvent::LanguageChange. QMainWindow receives it, so I will override changeEvent, pass the event on to the base class, and on that event type re-apply every string. The open question is how to keep the source texts for that second pass. One option is a single large retranslate function that sets every text by object name. That repeats every string far from where its object is created, and the two copies would drift apart. Instead I will add onLanguage, which takes a closure, runs it once right away and keeps it in m_retranslate. Each string is then written only once, next to the object it belongs to, and the initial setup and every later language change go through the same code.

For actions, makeAction should take the untranslated source text as const char * and call tr() inside the closure. At the call sites, QT_TR_NOOP keeps lupdate extracting those strings. The tooltip can be null, in which case no tooltip is set. The shortcuts stay as they are, built with tr() once, because a key sequence that changes under the user's hands is probably not wanted. Menus and the toolbar are created with an empty QString and get their titles in a closure. The closures capture raw pointers to the menus, actions and labels. Those objects are descendants of the window and live as long as the closures do, which makes this acceptable.

Some text is not fixed but comes from the window's state, and a closure cannot hold it. The simulate action's text depends on whether a simulation is running, the undo/redo text follows the undo stack, the status-bar labels are built from the drawing, and the Start tab has its own title. After running the closures, retranslate therefore calls the existing refreshers: showSimulationRunning with the current view's isSimulating state, updateUndoActions and updateDrawingInfo. It also renames the single tab whose data is -1 back to tr("Start"). That check matches the start-page case, but the way the start tab is marked still needs a look. So does whether updateDrawingInfo copes with having no view.

The header needs the changeEvent override, the new makeAction signature, onLanguage, retranslate and the vector member, plus the <functional> and <vector> includes. Other windows and dialogs are not covered by this, and each would need its own handling.

A test should open a file, install a Polish language through installLanguage and flush the posted LanguageChange events. It should check that "&Open" becomes "&Otwórz" and that the Auto join tooltip, the first menu-bar title and the undo text all change. It should then install English again and check that the original strings come back. That covers both directions and shows the closures run on every change, not only the first.